Opening a GIF with hundreds of thousands of frames stalls the import for minutes, and Cancel cannot stop it, because the decoder reads every frame before reporting the count. Such files should be refused quickly with a clear frame-limit error.

Today the header only declares readGifControls, which walks the GIF's blocks and lists one optional control extension per image. There is no way to learn how many frames a file holds without collecting all of them or letting WIC open the file. WIC reads every frame up front, so the frame limit can only be checked after the long wait. I want a count that walks the same blocks as readGifControls but stops once it reaches a limit. That way a caller can ask for kMaxFrames + 1 and refuse the file cheaply.

I'll pull the block walk into a shared walker with a per-image callback that can stop the walk, so the two functions cannot disagree about what counts as an image. Calling readGifControls and taking the size would still build the whole vector for a huge file, so it doesn't help. Edge cases: a limit of 0 returns 0, a damaged file counts the images before the damage, and non-GIF bytes give 0. Tests should cover counts below, at and past the limit, and a fuzz check should confirm the count equals the listed size capped at the limit.